The script runner for the dialog test host has two gaps. First, a row index written as #4294967297 in select, dblclick, rclick or expect-selected is not refused. As a 32-bit int it wraps to 1, so the script silently selects a real row and carries on. Both the parser and the engine should refuse it, naming the line and the allowed range. Second, scripts cannot check an object's name, its labels or its colour, and they cannot assert that no message box appeared. Those checks are wanted as script verbs.

Today a row index like #4294967297 is not refused. It wraps modulo 2^32 to 1, a row the combo actually has, so `select 7002 #4294967297` picks row 1 and the dialog can go on to close with OK. Nothing fails. That is worse than an error, because a typo in a script quietly tests something other than what the author meant. The check belongs in two places. The parser should refuse the index with the line number, because that is where script authors first see mistakes. The engine should refuse it too, because a `jdhost::Script` can be built or edited without going through `ParseScript`, and the run must not trust its input. I want the same message from both: "the row index #4294967297 is out of range (0 to 2147483647)". The engine prefixes it with "t.jds: line 4: select:", as other failures already are.

Testing the engine path needs a way to run a script that did not come straight from text. The test file's `RunScript` currently takes the text and parses it inline. I'll split it. `RunParsed` takes an already-built `jdhost::Script` and does everything `RunScript` does now: register resources, build the session and command host, run, collect the transcript, failure and calls, and check that no dialog is left open. `RunScript` then just parses and forwards. The test can parse a valid `select 7002 #1`, overwrite `script.lines.back().args[1]` with "#4294967297", and run it. The test should expect kExitFailed and the exact failure text. It should also confirm that the transcript does not contain "closed: OK", which shows the dialog never closed with OK. For the parser side, I'll loop over all four verbs that take a row and check that each ScriptError reports line 4 and contains the range message.

The new map verbs are expect-name, expect-label and expect-colour. expect-label takes an index and expected text, and a missing label should report the count found, such as "found 2 labels" or "found 0 labels". That is more useful than an index error. expect-colour accepts decimal, or 0x with hex digits. The failure shows both forms, for example "expected the colour 0x00FF00 (65280) ... found 0x0000FF (255)", because scripts may write either. The test accepts 255, 0xff and 0x0000FF as the same colour. An unknown object gives "no object is named". The test sets labels and colour on entity 1 of the test map, then runs each failing line on its own and checks its message at line 1.

expect-no-message checks whether any message box appeared since the last message check. That means expect-message has to mark the boxes it consumes. Otherwise a box already checked would trip a later expect-no-message. The test covers three cases: nothing shown yet, a box taken by expect-message, and the same box left unchecked. In the unchecked case the failure names the icon and text ("the info box \"名称不能为空\""), and the dialog's result is still IDCANCEL.

Elsewhere, the verb table and its documentation need the four new verbs. The parser needs argument checks: the label index must be non-negative and numeric, expect-no-message takes no arguments, and a colour is at most 0xFFFFFF or six hex digits. The all-verbs parse test grows to include them.